Several sources in this tree do not match the project's formatting style. Lines are wrapped well short of the width the style allows. Some lines in another file run past that width. Trailing comments are aligned unevenly, and short member functions and constructors are split over three lines for no reason. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be relied on. I want these files brought exactly into line with the configured style, with no change in behaviour, so that later changes show only their real content.

The header wraps as if the limit were about 100 columns. Examples are the `Row{...}` return in `rates::row`, the `kRows` table packed three entries per line, and the three-line bodies of `shares_buffer_with` and `operator!=` in `LightweightString<char>`. Other files show the same pattern. The constructors in the string implementation, `allocation_stats`, and the conditions in the fuzzer are wrapped early. The `kFilmVideo24` and `kFilmVideo48` definitions go the other way and overrun. Trailing comments in `Row`, `Cadence` and `pal_pullup_shows` are padded to columns that no longer line up with their neighbours. The cause is not a logic problem. The code was probably written or last formatted under a narrower setting than the one now in force, and nobody reran the formatter over it.

The fix is to run the formatter at the configured width over the affected files and keep exactly what it produces, without hand-tuning. One-line bodies that fit get collapsed. Wrapped expressions get rejoined up to the limit. Consecutive trailing comments get realigned as a block. In `Row`, the comment on `nominal` groups with the `num, den` line rather than with the fields above it. In the fuzzer and `ProjectSettings` initialisers, argument lists get repacked.

The one place I hesitate is `kRows`. Today its rows sit in visual clusters with a short line at the end of each run, which loosely separates the groups of frame rates. The formatter packs them four per line and that grouping disappears. I could fence the table with format-off markers to keep the layout, but that leaves a hand-maintained region the tool never checks again, and the spacing was not carrying much information. The comment above the table already says there is one row per `FrameRate` value, from 0 to 47. The `static_assert` against `FrameRate_last + 1` still guards the count. So I accept the packed form. Only the first entry keeps its own line, because it carries the "no rate" comment. I still need to confirm that each row keeps its position, since the index into `kRows` is the frame rate itself.

Nothing else should change semantically. No tokens move except whitespace and line breaks. The order of the initialiser lists and the arguments in `ProjectSettings` and the `Row` construction must stay exactly as they are, because both are positional. A reordered field would silently change which rate reports what.

This touches several files together: the header with `LightweightString` and the rate table, the host implementation, the label fuzzer, and the translation file with the cadence tables. Doing them in one pass keeps the formatting uniform instead of leaving some files fixed and others not. Other files in the project may need the same treatment. The right check is to run the formatter over the whole tree afterwards and see what it still reports.

For verification, a build must still succeed, with the `kRows` `static_assert` passing. The existing tests and the fuzz target must behave as before. A second formatter run over these files should produce no edits, which is the property I actually want to lock in. If there is a format check in the build, it should now pass on these files. If there isn't one, this is probably worth adding so the drift does not come back.